The paired benchmarks compare whole-sample saves, but the common case for a client is different. After its start-up load, it changes one record and saves it by mask into a file that already holds everything. Today nothing measures that case against a plain single-row commit on a connection that stays open. Nothing shows how many syncs each side pays per call either, and syncs are probably what dominates a small save. I want a paired benchmark for one changed record that reports time and syncs per call for both sides, so that the cost of open, transaction and close per save is visible.

The existing `PairedSave` fills the store and compares a full masked save against a raw bulk write, reporting items processed as iterations times rows. It says nothing about one record changed after a load. It also gives only wall time, and on a small commit that mostly reflects fsync behaviour of the disk. I want a second helper, `PairedSaveOne`. Its setup reproduces the client state: fill the store, set the consistent flag for the mask, save, then `LoadFromDisk`. If either call does not return 1, the benchmark skips with an error and returns. The raw side gets its own file, opened through `OpenRawWithTables` and loaded once with `writeAll` inside a single `BEGIN IMMEDIATE`/`COMMIT`, so both files start from the whole sample.

Inside the timed loop, the store side is one `SaveToDisk(mask, TRUE)`. The raw side is one `BEGIN IMMEDIATE`, `writeOne(db, next)`, `COMMIT` on the connection that stays open. The third callback to `RunPaired`, `change(api, ++next)`, alters the record the next save writes. The caller must make `change` and `writeOne` touch the same record for the same k, or the two sides are not comparable. A failed store save must not abort mid-run. I OR it into a flag and call `SkipWithError` after the connection is closed.

For syncs I would rather count than infer from timings. A `FaultVfs` that is never armed acts as a pure counter. I read `Syncs()` before and after each side through a small wrapper taking a `std::function`, which needs `<functional>`. The totals are divided by `state.iterations()` and reported as the counters `side_syncs` and `raw_syncs`. The skip paths return early or flag failure, so the division only runs after a run of the loop.

For the raw side to be fair, its tables should carry the same indexes the store now creates. That means `OpenRawWithTables` should run each table's `indexSql` as well as its create statement. Each concrete benchmark that uses this helper should check that the counters come out non-zero and stable across runs, and that both sides end with the changed record in place.